Attribute lookup by name is written out twice in the attribute list: the mutable and read-only lookups each do their own index search and conversion. I want a single lookup path, with identical results, so the two cannot drift apart when matching rules change.

Right now TXmlAttrList::Find and TXmlAttrList::Peek each call IndexOf, test for a negative result, and then turn the index into a pointer. Find does this through at(size_t(i)) and Peek through FItems.data() + i. The lookups agree today, but only because both copies happen to be kept in step. I'll make Peek the only place that asks IndexOf. Find will call Peek and turn the returned pointer back into a position with a - FItems.data(), then pass it to at(). A miss still gives nullptr. Peek has to come first in the file so the dependency reads naturally.

Building Peek on top of Find is the other option, but it would route a read-only lookup through the mutable accessor, which is backwards. The same cleanup fits the arena, where ReleaseLarge and Release both repeat the FHeld fetch_sub and destroy check. That check moves into one shared helper.

A test should confirm that, for the same name, Find and Peek return the same element, and that both return nullptr for a missing name. It should cover the first and last attributes and an empty list.